The workbench starts up without reading the settings file. The project folder always falls back to the program folder. Options such as auto-save-on-compile, cursor past end, caret width, background, font and the number-highlight colours come back as defaults every run. The recent-files and last-sessions menus are empty placeholders whose "Clear List..." items do nothing. The "Set as default editor" option is also a no-op. The program should remember these settings between runs and fill and clear the recent menus. It should drop files that no longer exist and really register itself as the default opener. Start-up must stay testable against temporary folders.

Right now `Workbench::start` takes only the program path and the arguments. It sets the project folder to the program folder whenever the project folder is empty, initialises the options, loads the word lists and goes on. No settings are read, so nothing survives a restart. The clear-list commands (`ClearRecentFiles`, `ClearSessions`) and `SetDefaultEditor` are still `LaterCommand` entries, harmless stubs that do nothing yet. Those entries leave the enum once the workbench handles them for real.

Reading settings needs more than the program path. The settings location depends on the environment and on a program-folder lookup, which by default comes from the Wine registry of that environment. The default-editor check needs some store of desktop associations. I want none of that hard-wired inside the workbench, because tests must point it at temporary folders. So I give `start` a `Surroundings` value with an `Environment`, a `ProgramFolderLookup` and an optional `AssociationStore*`. I could have had the workbench call the process environment itself, but then every test would touch the real home directory and the real XDG associations. With the struct, `MainWindow` builds the real surroundings when none are passed: it reads the environment from the process and creates an XDG store that it owns. A null `associations` pointer means no opener is known, so nothing is written and `association_` is never created.

Inside `start`, a new `readSettings` builds the `Settings` object (held in a `unique_ptr` so `settings()` can hand it out) and reads the values. It centres the window on first run and sets the project folder from the stored value, falling back to the program folder only when that value is empty. It then pushes the options and the number-highlighter colours and style. This must happen before `loadWordLists`, because the word-list file names probably come from stored strings, so I add a `wordListFile` helper for that resolution. `writeSettings` pairs with it, probably from `closeQuery`. `numberSyntaxApplied` re-highlights and stores the Numbers keys at once.

For the recent menus, after reading I walk the recent-file list from the back and remove any path that no longer exists. Walking backwards keeps the indices valid while I remove entries. Then `refreshRecentMenus` hands captions to the view. `recentFilePicked` and `sessionPicked` take a zero-based menu index. Picking an entry that is out of range should be harmless. Window placement is restored by the main window after `start`, from the settings file.

For the default editor I create the `FileAssociation` after the command-line file is opened and set the `DefaultEditor1` check from `checkAssociation()`. `toggleDefaultEditor` then acts on it. If there is no store, the toggle must not crash, so `association_` has to be checked for null.

Tests should pin down several things. A stored project folder wins over the program folder. An empty stored folder falls back to the program folder. First run centres the window. Missing files are pruned from the recent list while existing ones keep their order. Clearing empties the lists and refreshes the menus. With no association store, nothing is written and toggling is a no-op. With a fake store, the check state reflects `checkAssociation()`.